The `check` command that validates a folder of returns has two problems. First, a return whose A40 school code is not a real code, such as "99999 Or 15000", can pass, because the text goes into a rule and the rule comes out true. Such a return should be reported as not passing. Second, a check run without `--write` can leave `.~lock.` files beside the returns. This happens even when workers are stopped at the time limit. LibreOffice then opens those returns read-only. A read-only check should leave nothing behind.

The other parts of this work cover the rule engine and workbook opening. The rule run gives up a rule when an A40 code is not a code, lists it in `not_evaluated`, and keeps B40 empty. Validate reports "1-034 A40中的学校代码…不是5位数字". Workbooks opened read-only take no document lock. The check command runs validation through workers, so I need the check CLI tests to prove both results hold end to end. In `VerdictsAreTheValidateCommands` I add a "no_code" sample. It is jb1_clean with A40 row 40, column 1 rewritten so the school field reads "99999 Or 15000". It joins `samples`, so the existing loop compares the check verdict for it with what `validate` says. I don't write a separate pass/fail assertion, because the agreement with validate is the point.

For the lock, I write a new test with six returns that alternate between jb1_clean and jb2_mistakes. It runs with `--jobs 2 --time-limit 0.001`, so most workers are probably stopped at the limit, which is the case where a lock used to be left over. The run is expected to exit with status 2. I assert the report lists all six returns. Then I walk the returns directory recursively and fail on any file whose name starts with ".~lock.". I scan the whole directory rather than checking only the expected lock name for each file. That way a lock file in a subfolder or under another name still shows up. The existing test that checks returns are untouched without `--write` stays as it is.